The Win32 and Qt backends each carry their own copy of the modal-dialog placement tail. Both check whether the form already has a place, then place the dialog as a window manager would and tell the form where it went. These copies can drift apart. The rule should live in one shared place so every backend places dialogs the same way.

Today Win32Backend::PlaceDialog returns early when form.Left() or form.Top() is nonzero. Otherwise it collects monitor work areas, works out the outer window size with AdjustWindowRectEx, and calls DialogPlace. It then floors the result, converts it to twips with its PixelScale, calls form.WindowSystemMoved, and marks the form kDirtyGeometry. QtBackend::PlaceDialog has the same guard and the same tail, differing only in how it measures size and work areas and reads the pointer. I am moving the guard into a static Backend::DialogHasPlace and the tail into a protected Backend::PlaceDialogAt. Measuring stays per backend because it depends on the window system, so the shared helper takes pixel sizes, the optional `over` rect, the pointer and the work areas.

PlaceDialogAt builds its PixelScale from screen_.TwipsPerPixelX and screen_.TwipsPerPixelY, not each backend's Scale(). I still need to check that these agree. The base file needs cmath and PixelScale. A test should pin down two things. First, a form with a nonzero Left or Top is left alone. Second, an unplaced dialog ends up at the floored DialogPlace result in twips and is marked dirty.